Each row of the transit and progression search carries an end of precision: the moment that closes the step, or the hour for the Moon and the Part of Fortune in transits, that holds the passage. Nothing pins down what that end must be. It should never come before the passage and should be less than one step after it. It should fall on whole steps counted from the start of the range, except the last, which stops at the range end. Progressed rows should also carry the real date. Without checks, the displayed precision can drift silently.

The search reports each passage with its instant, an end-of-step instant and, for progressions, a real date. Transits advance by PasTransits and progressions by PasProgressions. The table shows the Moon and Fortune per hour, which is a twenty-fourth of the transit step. Progressions run on a compressed clock. The range ends become SiecleNatal plus the elapsed time from SiecleNatal, multiplied by 100 times UnJour. So the grid the ends must sit on depends on the mode.

I want one parameterised test, not five copies. It takes the body, the mode and the divisor of the step. The cases are the Moon and Fortune in transits, divided by 24; Mars in transits; and the Moon and Sun in progressions. The natal chart is 1990-05-17 14:30 at Paris. The range is half a year from 2026 for transits and fifty years for progressions, so every case yields passages. The test asserts that the list is not empty before looping. I check the grid by arithmetic rather than hard-coding expected dates. Each end minus the converted start, divided by the step, must be within 1e-6 of a whole number. That holds for any chart and catches an origin offset by part of a step. Hard-coded dates would only cover one chart.

The edge case is the final step. The range end need not fall on the grid, so an end within 1e-12 of the converted range end is exempt from the whole-step check. The bounds also matter. The end must be greater than or equal to the passage, and strictly less than one step after it. A passage exactly on a step boundary therefore belongs to the step it closes, not the next. For transits the real date must equal the passage instant. For progressions it must equal TReelDeProgresse applied to the passage and SiecleNatal. I compare with exact equality, so the reported value must come from that same conversion.

Separately, in CherchePhasesNatales, the comment about the first step starting one step early sits above the bisection. It explains the check that drops passages before the start, so I move it next to that check. Behaviour there is unchanged.